The generated ZarnData record still goes through full Python attribute lookups and generic arithmetic on hot paths. Examples are computing message_size from the length field and resolving enum fields against the owner class. Both should be faster for the common unchanged case while keeping the same results.

Today message_size fetches len_data and always builds a Python 1 to call PyNumber_Subtract. When len_data is an exact int that fits in a C long, I can subtract in C and box the result with from_long. Overflow, int subclasses and other numeric types still fall back to PyNumber_Subtract. That keeps their semantics, including any custom __sub__ on subclasses, which is why I check PyLong_CheckExact rather than PyLong_Check.

The shared enum lookup now has a cached path. It only holds when the owner global is the recorded class and that class's version tag is unchanged. So each record module's exec must register its class through set_owner right after adding it to the module. The data module does this for ZarnData, as the frame and message modules do for their classes. A test should check message_size on small ints, on a huge int past long range and on an int subclass. It should also check that enum resolution still sees a reassigned enum attribute on the owner class.